The platform layer can read files, draw, play sound and take input, but it offers no way to fetch anything over the network. Games and tools built on the framework need to make HTTP requests through the same handle-based platform services as everything else.

The platform header is the one place that gathers every machine service: files, fonts, input, music streaming, system and video. Its opening comment also lists which third-party libraries that part of the code may include, namely SDL, OpenAL, FreeType, libpng, libvorbis and giflib. Nothing in that set can talk HTTP, so the framework cannot make a network request without reaching past the platform boundary. I plan to put HTTP behind a new net area built on libcurl. I'll include its header here next to the others, and add libcurl to the library list in the comment so the rule about which libraries live in this room stays true.

The HTTP calls probably need to follow the conventions the header spells out. Handle 0 means "none", and a failed operation returns 0, an empty text or false, and reports nothing. The build also has to link libcurl and set up its global init and cleanup, and I still need to check where that fits in platform startup. A test should check two things: a failed request gives the documented empty or zero result, and nothing is printed to report it.